The benchmark program that times ban list merges and writes does not follow the layout the rest of the project is moving to. Several statements run past the agreed line width, and their wrapping differs from how the shared formatter would break them. The program's source should match that formatter's output. Its behaviour stays the same: it builds the same records, prints the same timing lines and returns the same exit codes. Reviews then stay free of whitespace noise.

Today this program builds scattered ban records in `bans`, runs a read-merge-write against the file and another path through the store, and prints timings with their targets. Nothing there is broken. The only problem is layout. Three statements exceed the line width the formatter now enforces: the `records.append` initializer in `bans`, the `std::printf` that reports the read-merge-write time, and the `store.bans().add` call with the single 10.0.0.1 record. The same formatting pass is going through other files. It puts short `case` bodies on one line, joins a wrapped `&&` chain onto one line, moves `+` to the end of wrapped lines, and renames members to the `m_` prefix. This file should come out the way the formatter would leave it.

I'm letting the formatter decide the breaks rather than hand-wrapping. Otherwise the next run would reflow my choices and bring the noise back. The `append` and `add` calls take the shape the formatter chooses: the call name stays on its line and the whole brace initializer moves to the next line. The `printf` breaks after `Appended`, with `t.elapsed()` aligned under the format string.

The one risk is a reflow that changes tokens. I need to check that every argument is still in the same order. That covers the `arg` chain producing the dotted address, the `i % 3` choice of the until date, and the empty `{}` for the until field. The format string and the "target < 150 ms" text must stay byte for byte the same. Building and running the benchmark should give the same output and exit status as before. No test change is needed.